When the command-line renderer writes a PNG, SVG or PDF picture, those files should be handled the same way as every other output the program writes. Today that is not assured. An output path that is a symlink should be written through and stay a link. A file being replaced should keep its permissions. A device such as /dev/full should be written in place, and its error should be reported, not the device replaced. A read-only file should be refused with a clear message and keep its contents. No hidden temporary should be left behind in any case. Users point outputs at links and shared folders and need these cases to behave predictably.

The other output writers already go through one atomic-write path. That path writes through symlinks, keeps the mode, writes devices in place, and on termination removes its temporary. The picture kinds are drawn by Qt, so they have probably taken their own route to disk and need checking against the same rules. Whatever the render code change turns out to be, I want the CLI test file to pin down the behaviour from the outside by running the real binary through Render with Inputs().

I'll make the test loop over "png", "svg" and "pdf" in an OutDir("safe") directory. For each kind, it first creates a relative symlink link.kind → target.kind and renders to the link. The render must succeed, the link must stay a symlink, and the target must grow past a trivial size (over 100 bytes). Next, it sets the target to owner read/write plus group read, renders again, and checks the mode is unchanged. Then, if /dev/full exists as a character device, it links full.kind to it. The render must exit with 1 and mention "No space left on device", and /dev/full must still be a character device afterwards. Reaching the device through a link with the right extension keeps the extension-based kind selection in play.

The permission case only means something when the test is not root, because root ignores the read-only bit. So I'll guard it with geteuid() != 0, which needs <unistd.h>. That part writes "earlier" into locked.kind and makes it owner-read only. The render must exit with 1, the error must contain "Cannot create file <path>: Permission denied", and the old contents must be unchanged. That exact wording has to match what the shared writer reports. I still need to confirm it does before settling the string.

Last, after all kinds, nothing in the directory may start with a dot. That catches temporaries left by a failed or refused write, on the guess that the writer names its temporaries with a leading dot. I'll leave signal cleanup to the writer's own unit test and not repeat it here.